Tests of the main window that paste spreadsheet rows go through the real system clipboard. This makes them depend on the desktop session and lets them clobber the user's clipboard, and they can break when another program writes to it. Every copy and paste in the grid and tree-list controls should be able to run against a per-test clipboard, while keeping today's behaviour for users.

Right now RowCommands reads the clipboard through QGuiApplication::clipboard() in ClipboardCells and writes it the same way in CopyCells. The grid view's EditorKey and the tree-list delegate's eventFilter also fetch the clipboard text themselves to decide whether a paste with tabs or line breaks should go to the cells. That makes four places that talk to QClipboard directly. The tests in the main-window suite call QApplication::clipboard()->setText, so they depend on a real clipboard. The base layer already has a clipboard seam, with an installed TClipboard that has Text and SetText, so I can use that instead of building something new.

My plan is to add two free functions, ClipboardText and SetClipboardText, declared in the RowCommands header. They use the installed seam when there is one and fall back to QGuiApplication::clipboard() otherwise. The fallback keeps the existing null check, so a missing clipboard still gives an empty string on read and does nothing on write. Then ClipboardCells, CopyCells, the grid view and the delegate all go through these functions, and those two files no longer need the QClipboard or QGuiApplication includes. I'm using one shared helper rather than writing the seam check at each call site, because four copies would easily drift apart. On the test side, the window fixture gets a recording clipboard, and the paste tests set its Content directly. A test should check that pasting CRLF-separated rows into row three fills the cells from the seam's content.